The controller today only answers questions about the drive list: how many records there are and which record belongs to an index. It has no launch sequence, no main window, no drive or attribute tables, no splash, advertisement, About or Help handling. So the monitor cannot actually be started and shown. The controller should own these windows and run start-up through to the event loop. Tests and screenshot tooling also need to start it without the splash delay, without opening a browser, and without probing the machine's real drives.

At present the class is thin. The constructor takes only a parent, the destructor is defaulted, and the public surface is the record count plus `GetCurrentDevice`, which falls back to the last record when no index matches and returns null for an empty list. Nothing loads the window forms or fills the tables. Nothing connects menu actions or buttons, and nothing ends the application when its main window closes. The device detection and SMART state exist elsewhere, but no code drives them from launch to the first drawn table.

I am keeping the controller as the single delegate. It acts as application delegate, as data source and delegate for both tables, and as the owner of the outlets. The form classes are held through forward-declared `Ui` types in unique pointers, so the header stays free of generated code. Rather than abstract every outside dependency behind virtual interfaces, I am passing the constructor a plain struct of optional pieces: a registry factory, a system-version source, the splash wait, the advert timer interval (30000 ms by default), the working directory and a URL opener. An empty member means "use the real thing". This keeps production construction at its defaults, and a test only fills in what it must fake. The environment goes first in the constructor with a `{}` default. Any existing caller that passes a parent positionally would break, so call sites still need a look.

The launch sequence is the part that goes wrong most easily. It shows the splash, reads the OS version, and detects drives through the registry when one is produced. It then makes a "Zentrodat" folder in the current (or injected) directory and creates the per-drive logs. If log creation fails, the controller marks itself ended. `applicationWillFinishLaunching` must return false straight away, before anything touches the drive list that ending released. Only after that step does it fill the drive columns, reload the table with the first drive selected, load the About page and log, and show the advertisement.

There are several edge cases. With no drives, the drive columns stay marked as not existing. Temperature 0 shows as "N/A", and the SMART column reads "OK" or "Failed". The per-drive flag array is written only for indices inside `kMaxDrives`. Because the monitor decides on its own when to end (with its main window), quit-on-last-window-closed is switched off and an event filter watches the main and advert windows. Termination requests are always granted. The drive table's set-value path deliberately takes no value: it only refreshes the selected drive's Temp or SMART cell from the last poll.

Other pieces have to change with this. I need a table model that calls back into the controller for row counts, cell values and cell looks (colours as variants, where invalid means the default). I need the three form files and a separate start-up source file. I also want a small screenshot program that builds the controller with a no-op splash wait, launches, dismisses the ad and grabs the main window and log tab. That tool will exercise the whole path, though against the machine's real drives rather than a fake registry as a test does.

Tests should use a fake registry, a no-op splash wait, a temporary directory and a recording URL opener. They should check that launch returns false and reports ended when the data folder cannot be used. They should check the column contents for known drives, including the "N/A" and "Failed" cases, and the row counts for both tables. Column key lookup should be case-insensitive and match anywhere in the identifier. Promo clicks should reach the opener rather than a browser, and the drive selection should survive a reload.